When the engine fails to start, the failure stays private to the thread that saw it. Another thread reads an empty last error, its requests are refused with "not initialised", which sends it back to vtrx_engine_init, and that retry returns 1 without saying why. After a shutdown, a later vtrx_engine_init can even report success although no request can run. Failed and shut-down engines should both be final, and every thread should get the same reason from every refused request and every later init. That gives callers an accurate message instead of an endless retry loop.

Today RefusalText only gives a real reason when g_chromium_lost is set, and that happens only in OnChromiumLost. Every other ending of the engine falls back to the caller's "otherwise" text. The early failures in EngineInit, such as an empty engine_dir, go through the local fail lambda. It writes the reason into LastError(), which is probably per-thread, and flips g_engine_state to kFailed under the mutex. It never records the text where other threads can read it. A second EngineInit on a finished engine waits on the condition variable and returns g_init_result, or 1 when that is -1, but leaves LastError() untouched. After a successful start followed by shutdown, g_init_result is probably still 0, so a re-init reports success on a stopped engine. The final wait also only ends on kReady or kFailed. If another thread shuts the engine down and moves it from Ready to Stopped before the waiter wakes, the waiter can block for ever.

The engine state already records everything the flag was standing in for. Chromium loss calls SetState(kFailed, 1, text), so I can drop g_chromium_lost and have RefusalText switch on g_engine_state under g_init_mutex. For kFailed it returns g_last_error, or kEngineFailedText when that is empty. For kStopped it returns kShutDownText. For anything else it returns the caller's text. I prefer this to adding more flags, because one source of truth cannot drift. The fail lambda should go through SetState too, which probably stores the text in g_last_error and notifies waiters. The engine-thread creation failure can then reuse fail instead of calling SetState with a null text, and it gains a readable reason.

The early-return path of EngineInit needs care. I must unlock before calling RefusalText, since that takes g_init_mutex itself. It returns 0 only when the state is kReady and ShutdownBegun() is false. ShutdownBegun is a new queue-side accessor over g_shutting_down, which also covers the window after a shutdown starts but before the state reaches kStopped. Otherwise it sets LastError() to RefusalText(kShutDownText) and returns 1. The final wait becomes "anything but kStarting". On a nonzero g_init_result it copies g_last_error, or kEngineFailedText, into the caller's LastError().

Elsewhere, the header needs the new text constants and the ShutdownBegun declaration, and the definitions go alongside the existing texts. The request paths probably already route refusals through RefusalText, but I still need to check that both the blocking and async convert paths use it. The existing test expecting another thread's last error to be empty after "engine_dir is empty." now contradicts the intent, as does the later Convert expecting kNotInitialised. Both must change.

Tests should pin down the following. After an empty engine_dir, a fresh thread reads "engine_dir is empty." before doing anything. Its Convert and ConvertAsync return 1 with that same text, and no callback runs. Its vtrx_engine_init returns 1 with that text, and the state stays failed. After a normal shutdown, a fresh thread reads an empty last error at first, because a shutdown is not a failure. Each of its calls, including init, returns 1 with the shut-down text.